Two different ParseModelHeader functions exist: the model list's parser and one in the online element index. Because of the clash, a test file that pulls in both headers cannot include the mask form's header and has to declare RegisterFormMask by hand. The model list parser needs a distinct name so both headers can be included together.

Today the model list header and the online element index header each declare a free function named ParseModelHeader taking a std::string_view. This model list's version takes a bracketed header line. It returns nullopt unless IsHeaderLine accepts the trimmed text. Otherwise it splits the inner part into a TModelHeader. Because of the shared name, one test source avoids including FormMask.h and forward-declares RegisterFormMask itself, with a comment explaining the clash. That workaround is fragile and hides the real dependency.

I'm renaming only the model list's function to ParseModelListHeader, which says which format it reads. The online index's parser probably has more callers and matches its own domain, so I leave it alone. The declaration, the definition, the one call in GroupModels, and the ModelList test's "[]" check all need the new name. The test file can then include FormMask.h and drop the manual declaration. Behaviour stays the same. The existing test still pins that an empty bracket header yields nullopt, and grouping still works.